When the company's file is closed and opened again (another company, compaction, repair) or its currency changes, open child windows keep showing stale data and models tied to the old file. They should drop what they hold on the old file and then refresh against the reopened one. Otherwise windows display or even write into the wrong books.

Right now the ChildWindow constructor only sets the object name and the title, and closeEvent just calls unloading() and accepts. Nothing ties a window to the company, so an entry window, the concepts model or a statement grid keep whatever they read from the file that was open when they were made. Company already emits aboutToClose, reopened and currencyChanged. I will connect to those once, in the base class, taken from env.state.company, and forward them to new virtual hooks that do nothing by default. Subclasses then override only the hooks they need. Wiring the signals in every window would repeat the same code and be easy to forget.

A window that has closed is not deleted straight away, so it can still get a signal while it waits. Once closeEvent runs, it must stop reacting. I set a flag at the end of closeEvent and check it in each lambda. The connections are made only if a company exists when the window is built. Tests should reopen a different company while a window is open and check that it refreshes. They should also check that an entry being typed is dropped, not saved into the new books, and that a closed but not yet deleted window ignores the signals.